A command-line run with no task file and no template currently starts from whatever parameters the session already holds, not from every key's documented default. I want such runs to begin from the true defaults. Users also need a task key, SkipErrorPages, so a run can store nothing from pages that answer with an HTTP error status.

The key table in this file drives ReadTaskKeys. A key missing from a file takes the default given in its table entry. In the run command, when there is neither a task file nor a template, the code copies Session.TaskParams(). That comment assumes the window's package provides the template, so the copy is not clearly the per-key defaults. The cleanest fix is a DefaultTaskParams that calls ReadTaskKeys on an empty TIniFile. Then the table stays the single source of defaults, and no struct initialisers have to be kept in step with it. I declare it in the header next to ReadTaskKeys.

SkipErrorPages goes in as a YES/NO key under Options, defaulting to NO, and wrapped in LV_WHEN_SET. That wrapper keeps existing task files from gaining the key when it is still at its default. The extractor reads RunOptions.SkipErrorPages and, when the browser reports an HTTP error, returns 0 before the page sink starts a page. Tests should check two things. First, DefaultTaskParams has SkipErrorPages false and fills other fields from their table defaults. Second, writing a default task leaves SkipErrorPages out of the file.